A spherical projection option is being added to the batch rectifier, so that wide lenses whose field no flat plane can hold can still be rectified. It shapes the output images, so a `--resume` run must refuse to continue when `--projection` differs from the run it would resume. Otherwise it would mix planar and spherical outputs in one folder.

The test ManyPairs.ResumingRefusesEveryOtherOptionThatShapesTheOutputs keeps a list of options that shape the outputs: view, interpolation, scale, fill, JPEG quality and format. For each one it starts from the base command, changes that single option, adds `--resume`, and expects the resumed run to be refused. `--projection` now changes every output pixel too, so a resumed run that flips it must be refused just like the others. The resume check in the tool probably needs a look to confirm that projection is part of whatever it compares between runs.

I only need to add `{"--projection", "spherical"}` as one more entry in that list. The existing loop already builds the resume command and checks the refusal, so nothing else in this file changes. This assumes the base command uses the default projection, probably planar, so that spherical really is a change. It also assumes the base view is compatible with spherical. The other test rejects the nominal view combined with spherical, so the base view should not be nominal.